The page and help fuzzers throw away any input with more than a set number of block openers, so deeply nested sources never reach the assembler. Now that the assembler is expected to cope with deep nesting, the fuzzers should exercise those inputs too.

Right now the page fuzzer runs TooDeep on the source before assembling. It counts occurrences of "select", "sub", "fields", "de", "en" and "macro" and returns -1 once the total exceeds kMaxBlockOpeners. The help fuzzer does the same with "{" counts. Returning -1 tells libFuzzer to reject the input and keep it out of the corpus. The guard only counts text, so it does not measure real depth. If CountOf matches substrings, which I think is likely, "de" and "en" turn up in ordinary words, so many flat inputs are dropped as well. That hides code paths we want covered. The cap existed to keep recursion from blowing the stack, and the assembler and help checker should now handle or reject deep nesting on their own.

I am dropping both guards and the nesting_cap.h includes rather than raising the limit or counting depth more precisely. Any cap in the harness would still hide what the assembler does at its own limits. Other fuzzers may still include nesting_cap.h, so I need to check that. If none do, the header and its build entry can go. A test or seed corpus entry with very deep nesting in both German and English should pin down a clean error in page.errors or help.errors rather than a crash.